Today the tree removal checks protection only on what the target path resolves to. A protected object nested inside the tree, or reached during the walk, can still be deleted. Each such object should stay, together with the folders that hold it. When logging is on, the log should say why a removal was refused, which entries were left and why, and which commands were started.

As the header describes it, TreeRemoval refuses only when the resolved target itself is protected or is its own parent. After that it walks level by level and checks each entry against the object that was listed. The walk never checks an entry against the protected set. A protected folder or file inside the tree therefore goes down like anything else. I want the walk to compare each entry it opens with the protected objects by identity, not by path. A path comparison can be fooled by links and renames, while the walk already works with opened handles. When it meets one, that entry stays whole, and each enclosing folder stays as well, because it is no longer empty. This fits the existing rule that a folder is kept when something it listed stays in it. "A protected object met inside" becomes one more reason an entry is left.

For the log, I keep the given path string and the system's error from a failed resolve. Then a refusal can name what was asked and why it could not be resolved. Tests should place a protected object deep in a tree and check that it and its ancestors remain while its siblings go.